Message boxes in the application always show their buttons in Qt's default wording, whatever language pack the user has loaded. The rest of the interface is in the chosen language, so a Russian user gets a localized prompt text with English "Yes"/"No"/"OK" buttons. After switching language at runtime, the buttons should follow too. The startup error shown when the language pack is missing also goes straight to Qt, outside the app's prompt layer, so tests cannot silence or record it. Buttons should speak the UI language, and every message, errors included, should pass through the same prompt facility.

Right now Prompts::askYesNo calls QMessageBox::question, and warn and inform call QMessageBox::warning and QMessageBox::information. These static helpers build the box internally, so I never get a chance to touch the buttons. Their captions come from Qt's own translation, which has nothing to do with our language packs. The startup path in CVelmoraApp::InitInstance calls QMessageBox::critical directly, which bypasses the recording and silent logic in Prompts.

I'll build each QMessageBox myself. That gives me access to box.button(which) so I can set its text. For askYesNo I construct a Question box with Yes and No, keep No as the default just as the old call did, apply the texts, and compare the exec() result against Yes. Warn and inform do the same thing apart from the icon, so they share one helper that records the text, returns early when silent, and otherwise sets the Ok text and runs exec(). I add critical on top of that helper so the startup error goes through Prompts and is recorded like the others.

The texts themselves belong to the language pack. I don't want Prompts to depend on the lang layer, so I store them in the existing state struct and expose a setter. The application pushes the texts from Lang(StringId::ButtonOk/Yes/No) after each pack load. If a text is empty I leave Qt's default in place, which covers the case where nothing is set yet. That case matters for the missing-pack error at startup, which happens before any texts exist. SwitchLanguage needs restructuring so the texts are reapplied on every path, including a failed load that falls back to the previous pack. It also still has to return whether the requested pack actually loaded.

A test should check that critical records its text and stays quiet when silent is set. It should also check that askYesNo still consumes pushed answers before it builds any box. Checking the button captions themselves probably needs a non-silent box, so that part is likely easier to confirm by hand.